The feature windows (formula, banker, query and omission) build their result tables through separate helpers with different defaults: row height, alternating row colours and so on. The tables should look and behave the same everywhere, so the application feels consistent and future table tweaks happen in one place.

Today the formula and banker windows use `MakeTableView` from the formula kit. It sets row selection, no editing, a hidden vertical header and a fixed default row height of 22, with no alternating colours. The omission code has its own `MakeTable`, which does the same basics but sizes rows from `fontMetrics().height() + 6`, turns on alternating row colours and enables sorting. The query windows call a `MakeTable` of their own, whose exact settings I still need to check. Because there are three helpers, the defaults have drifted apart.

I'll add one shared factory, `features::MakeFeatureTable`, in the kit and call it from every window. I'll delete `MakeTableView` and its declaration. The omission `MakeTable` becomes a thin wrapper that only adds `setSortingEnabled(true)`, since sorting is specific to that window. Per-window tweaks stay where they are, after creation: `ExtendedSelection` in the state window, `SingleSelection` in lookup, and the header resize modes and section sizes in banker. Tests should pin down the object names, row selection, read-only editing and hidden vertical header on each table, and confirm that those per-window overrides still take effect.